At start-up the splash never shows which analyser model the station found, and the main window appears only after the splash closes. Settings and analyser set-up therefore happen after the operator thinks loading is finished. The main window's "Go to step" button and the File group's "File information" command are still disabled. The Setup dialog's basic-setup request does nothing. The controller link is not closed when the station shuts down. I want set-up done while the splash is up, with the model shown on it, and these commands working so operators can jump to a step and review file details.

Today `StationProgram::start` calls `createWindows`, which builds the `MainWindow` and keeps it disabled and hidden. After the splash closes, `start` maximises and shows the main window and only then asks `startUpFailed()`. That first show is what reads the settings and sets up the analyser. So the slow hardware work runs after the splash has gone, and anything the driver reports, such as the model text, has nothing to show it on. A settings failure also only shows up after every other window has been built for nothing.

My fix is to show the main window inside `createWindows`, right after constructing it. I maximise it by geometry as before, since without a window manager the state alone does nothing, and then raise the splash back on top. The failure check moves there too. `createWindows` becomes a bool that returns false on a settings failure, and `start` hides the main window and returns `ExitSettings` exactly as before. At the end, after the splash closes, I only need to raise and activate the main window, because it is already visible. Before `createWindows` runs, I connect `Driver7180::modelTextChanged` to `SplashWindow::setModelText`, so the model the analyser reports during that first show lands on the splash. I could have kept the show in `start` and pumped the splash from elsewhere. But the first show is the one place the set-up really happens, and moving it earlier is the smallest change that puts the work under the splash.

On the failure path, the early return also skips `wireMainWindow` and the creation of the other windows. That should be fine, because the program exits with `ExitSettings` straight away. I should still check that nothing later dereferences `m_stepForm` or `m_fileInformation` when they are null. `m_main->setEnabled(false)` now runs after the show, so the window may be briefly enabled behind the splash. The splash covers it, and probably no input can reach it in that moment.

Next come the new windows. The "Go to step" form is created at gauge position 8 and the file-information dialog at 15. I split the loop of filler positions so that the recorded sequence in `gaugeSteps()` stays exactly as before, with 7 skipped and the duplicate 26 at the end. The file-information form needs the test program and the editor window, so it has to come after `m_editor` is built.

The wiring in `wireMainWindow` takes these connections. The main window's go-to-step request calls the step form with the step editor. Its file-information request runs the dialog modally. The dialog's information object reports the text-file and adapter labels, and these go into the main window labels `LabelTextfile` and `LabelAdapterfile`. The setup model's basic-setup request calls `BasicSetup()` on the driver. The main window's shutting-down signal closes the `ControllerLink`, so the link does not outlive the window. On the main window side, `BtnStepx` and `GroupFileItems6` come off the unbuilt list, and the two request signals are emitted.

A test should pin down several things. The gauge sequence is unchanged. A settings failure still returns `ExitSettings` with the main window hidden, and it now happens before the later windows exist. The splash receives the driver's model text during start-up. The "Go to step" and "File information" commands open their windows. The label signals update the two named labels. Shutting down closes the controller link. A basic-setup request reaches the driver.